For a 2-D transient run, the shaded plot panel can only save the figure currently on screen. Anyone who wants the whole run, for example to build an animation or a report, has to move the time slider to each level and save it by hand, naming every file themselves. I want one command, available only for 2-D transient results, that writes every time level as its own PNG. The files should be numbered in order, and each should carry its own time in the title. The colours should stay comparable from frame to frame. Cancelling and write failures should be handled cleanly.

Today `Save_Picture` writes whatever `Figure_Now()` describes. That is an SVG when the path ends in ".svg", otherwise a PNG scaled by the chosen factor. For a transient run, `Figure_Now()` follows the time slider, so the only way to get several levels is to step the slider and save repeatedly. Nothing numbers the files or guarantees that each title shows the right time.

The obvious route the code suggests is to drive `Time_Slider()` through each value and call the existing save. I would rather not do that. It changes what the user is looking at, fires the slider's scroll handling on every level, and could interfere with playback. Instead I will add `Level_Figure(level)`, which builds the figure parts for one level without touching the display, and have `Save_Frames(stem)` loop over the levels. It writes `stem_0000.png` upward and returns the number of frames written, or -1 when a file cannot be written. A long run means many frames, so the loop runs under a progress dialog with Cancel and lets events through between frames. I will also record the longest wait in `frames_gap_` so responsiveness can be checked. Since frames are written by the hundred and are mostly flat colour, `Figure_Png` should save with lighter compression.

The panel needs a "Save Frames…" button built beside the other keep controls and wired to `Save_Frames_Click`. It is shown in `Show_Transient_2D` and hidden in `Show_Steady_2D`, because a steady field has no levels. Edge cases: levels run from 0 through `Time_Steps_T2D`, so ten steps give eleven files, not ten. The colour range must be the one the window uses, not recomputed per level, or frames would not be comparable. The title of each frame must be the same text the window would draw at that level.

For the test I will build a 3 × 3 plate with ten steps where level n is uniformly 10 n °C, so the range is 0..100. The test shows it with a 15 s step, checks that the button is visible, and saves with stem "run". It should check the following:

- The call returns 11.
- The directory holds exactly `run_0000.png` through `run_0010.png`, in name order.
- Frame 5's centre node reads qRgb(128, 255, 128), which is 50 °C midway in the full range and proves that the range is shared.
- With the slider set to 5, `Figure_Now().Title` is "2-D Transient Problem, t = 75 s (0 h 1 min 15 s)", and the title strip of the on-screen figure matches frame 5's pixel for pixel. That strip runs from the top down to `Plate.Top - 30`, compared in the same image format.
- Frame 0's title strip differs from frame 5's, so the time really changes per frame.

The test file also needs the QSlider include for `Time_Slider()`.